The main window, the deadlines window and the list panel carry public getters that only the GUI tests use: the list's model, the deadlines window, that window's model and tree, the entry-keys handler and the list's detail label. They widen the application's interface for nothing the program itself needs, and they tie every test to those member names. I would like these parts reached from the test side, so that the application classes lose their test-only getters. The tests must go on checking exactly what they check now, in the real window.

Right now the GUI tests reach into the window through member calls. They use `w.listModel()` to read cells, tooltips, background roles and header text of the defect list. They use `w.deadlinesWindow()` and then `d->model()` and `d->tree()` to walk the deadlines tree and drive it with keys and mouse clicks. `w.entryKeys()->finder()` gets the defect finder, and `w.list().detail()` reads the detail text under the list. None of these calls serve the program; they are there so the tests can see inside. Every one of them is public surface on `TAForm1`, `DeadlinesWindow` or the list panel.

I want a single test-side header in a `kvtest` namespace. It will have free functions for each part: `ListModel(w)`, `Deadlines(w)`, `DueRows(d)`, `DueTree(d)`, `Keys(w)` and `ListDetail(w)`. Every test file that used the getters includes it and calls these instead. The call sites keep the same shape and the same return types: a model pointer, a `DeadlinesWindow*`, a `DueModel*`, a tree view, the entry-keys object and a label. So the assertions themselves stay as they are. I am not changing what any test checks, only how it gets hold of the object. Getters that the application itself may still use, such as `w.list()`, `w.list().view()`, `w.action()`, `w.control()` and `w.session()`, stay as they are.

How the helpers find the parts is still open. I could look them up by object name or type with `findChild`, or give the test namespace friend access. A lookup by type is fragile if a window ever holds two models or two tree views. A lookup by name needs the names to be set and kept. Either way the rule lives in one place, not in dozens of call sites, and that is the main gain over just renaming the getters. Before I drop the getters from the application headers, I still need to check that no application code calls them.

There are edge cases. `Deadlines(w)` must return the window that the "Sroki" action has just opened, and the test's `d && d->isVisible()` check must still hold. It should probably give null, not crash, when no such window exists. `DueTree(d)` is called several times in a row, for setting the current index, focus, key clicks, scrolling and the viewport, so it must hand back the same widget each time. `ListModel(w)` must be the model the list view actually shows, or the tests that compare `visualRect` and pixel colour of row 0 against row 1 would read the wrong rows.

No new test is needed. The existing suites are the check: list cells and headers, deleting rows, the tooltip and background on repeated defects, the finder opened by C-F, and Enter and double click in the deadlines tree opening the act of the 6th. All of these must pass unchanged once they run through the helpers.